Several CLI and run-file test files each carry their own copy of a temp-folder helper and a file-reading helper, with small differences between them. Tests should share one helper so fixes and cleanup behaviour, such as restoring permissions before removal, stay consistent everywhere.

This test file defines a private Scratch class. It makes a folder with mkdtemp under the temp directory using the pattern "korvel-design-XXXXXX", copies tiedback_si.kv5d from KORVEL_EXAMPLES_DIR into it as tied.kv5d, and removes it in the destructor. The file also has its own ReadAll. Other test files have near-identical copies: the json tests add an Example method, the runfiles tests restore owner permissions before remove_all, and the CLI tests call theirs ScratchFolder. Each copy drifts separately.

I am moving all of them onto a shared test_files::ScratchFolder and test_files::ReadAll in scratch_folder.h. Here the one special need is the preloaded example under a new name. So I keep a small Scratch struct that derives from ScratchFolder and calls Example with a source name and a target name. That means the shared Example probably has to accept an optional destination name. Callers here use scratch / "name", so the shared class needs an operator/ too, or those call sites must change. That still needs a look. The tests should still see tied.kv5d present and the folder gone afterward.